The line-list view's font test is unreliable. Right now it asserts that the view's font is, or resolves to, a fixed-pitch face. Whether that holds depends on which fonts a machine has installed and how fontconfig classifies them, so the test can fail where nothing is wrong. The view's fixed-pitch choice should be checked in a way that holds on any system.

The row-width test in the view's tests currently ends with a check that the font is fixed-pitch, either through View.font().fixedPitch() or through QFontInfo on that font. That tests the installed face rather than our code. On a machine with no monospace font, or where fontconfig does not flag the chosen face as fixed-pitch, it fails even though TLinesView did exactly what it should. What we control is the request itself: the view asks for QFontDatabase::systemFont(QFontDatabase::FixedFont). I'll drop the fixed-pitch assertion from the width test and add a separate test that compares View.font() with that system font. This needs the QFontDatabase include, and the header comment should mention the font as well.

There is one edge case. If the system's fixed font happens to equal QApplication::font(), a view that just inherits the default font would pass the comparison anyway. So the test should first verify that the two fonts differ, so the comparison actually means something. The width and scroll-bar checks stay as they are.